The control's ReplaceString automation method returns nothing. A script cannot tell how many occurrences were replaced, or whether anything was searched at all, for example when the text is read-only or the control has no view. It also always pops up the count or "not found" message box. A script that replaces several strings in a row gets one box per call and cannot show a single summary of its own. ReplaceString should return the number replaced, with a distinct answer when nothing was looked for. Callers should be able to ask it not to show the message.

Today CKesmoCtrl::ReplaceString is void. It hands the text, and the replacement if one is given, to the view's ReplaceString, then invalidates and updates the view. The view's ReplaceString is void too. On a read-only view it beeps and returns. With an empty text or no text it returns without doing anything. Otherwise it sets the find settings and calls ReplaceMatches. ReplaceMatches returns a BOOL, and it always passes TRUE to ReportNotFound and ReportMatchCount. So the dispatch row declares VT_EMPTY, there is no count to return, and there is no way to silence the box.

I will thread one count all the way through. ReplaceMatches becomes an int: 0 when nothing matched, -1 when the edit was refused, and otherwise the number of matches. It takes a `report` flag and passes it to both report calls in place of the hard-coded TRUE. The view's ReplaceString returns -1 for the read-only and empty cases and otherwise forwards the result. It gets the same flag, defaulting to TRUE, so existing callers keep their dialogs. The control returns -1 when there is no view. Dispatch id 72 becomes VT_I4 and gains an optional VT_BOOL "report", defaulting to TRUE when it is absent, and the result goes back through ReturnNumber. I use -1 rather than 0 so that "nothing looked for" stays separate from "looked and found none". The header comments need the same rewording, and the type-library test's row for ReplaceString probably needs the new parameter.

The tests should pin down several things. Count returns with and without report, and the message text in each case. A quiet call shows no box. A not-found call returns 0. A read-only view returns -1 and beeps. A control without a view returns a VT_I4 of -1. The bad-parameter-count case moves from three arguments to four.